Loading a saved configuration bypasses the safeguards the individual tabs enforce. The MMSI can be programmed only once, yet the restore dialog takes it typed just once. Switching the cloud link on skips the cloud-terms consent. The Wi-Fi module is never offered a restart. A restore should behave as the tabs do.

Today the restore dialog header gives TRestoreDialog only the form, the page, the model and a results list. In the constructor, every edit of Edit_Restore_Mmsi goes straight to m_page.Replan with the trimmed text. Nothing checks that the number was typed correctly. Nothing shows the consent the cloud tab asks for, and nothing mentions that the module needs a restart. I'm adding a repeat field and routing both edits through a private replan() slot, so the comparison happens in one place and the end of programming can reuse it. The dialog should own a TConsentWindow wired to the page's consentRequested and ConsentGiven. I'm reusing the cloud tab's window instead of writing a second consent prompt so the wording stays identical. A consentWindow() accessor lets tests drive it.

The page also needs to report skipped groups and say whether a restart is offered. I'm adding a hidden Restart button and making the dialog slightly taller. Tests should cover three things. A single MMSI entry leaves Program disabled with "Please repeat the MMSI." Enabling the cloud link opens the consent and then shows the restart. Declining the consent is reported as a skipped group.